When the menu compiler writes diet-sheet rows, a member's kcal target text is stored as a nominal target whenever any number can be read from it. A target like "2.400" is stored as 2.4 kcal, though the balancing would not use it. The stored target should match what the balancing fits the member to, and be empty otherwise.

Today `nominal` takes only the target text and passes it to `obiettivoKcal`. Whatever number that returns is written into `KcNominale` or `KcNominale2`, and Null is written only when no number can be read. The diet sheet's balancing, though, decides per member whether a target is acceptable, and that check goes through `obiettivoMembro` with the member's name. So the two can disagree. "2.400" reads as 2.4, which the balancing would not take, yet the sheet stores 2.4 as the nominal target. The fix is to make `nominal` take the member's name as well and ask `obiettivoMembro`, so that storing and balancing share one rule. I prefer this to adding extra validation around `obiettivoKcal` here, which would copy the balancing's rule and could drift from it.

Both call sites in `compile` change to pass `nome1` and `nome2`. A one-member household still stores 0.0 for member 2. I should check that `obiettivoMembro` handles a blank name sensibly. The class comment needs to say that a rejected target is stored as none. A test case should pin "2.400" to Null while "1750,5" stays 1750.5 and "molte" stays Null.